Saving and opening setups is wanted from every window's File menu, and the sweep window's run history should be able to put back the setup that an earlier run used. Each window should not have to handle this separately. Opening a setup should refuse, as it does for a file, when no board was found at start-up.

Today Session owns the bench and the WindowHub, but nothing session-wide owns the setup save and open actions. The sweep window needs to register its entry fields with those actions and ask them to reopen a run's setup text, so one instance has to live for the whole session. I am giving Session a std::unique_ptr<SetupActions>, built in the constructor after the bench exists and handed to hub_ through setSetupActions. Windows then reach it through the hub and check for null.

The destructor needs care. hub_.destroyAll() runs second, after the warning box is deleted. The sweep window's destructor clears its fields access through the hub, so the pointer has to stay valid until the windows are gone. Only after that do I set the hub's pointer back to nullptr, so the hub does not keep a pointer to an object that setupActions_ is about to free.

While I'm here, boardStatusText asks bench_->boardConnected() instead of reading link().NoBoard() directly, to match the new Bench accessor that SetupActions also uses.

A test should check two things. First, that the session exposes the same SetupActions through setupActions() as through the hub. Second, that tearing the session down with a sweep window open does not touch freed memory.